Once a run has started, it should speak one language from start to end. Today a run that started without a cached project shows the built-in words in dialogs made before login. After the sample project loads, dialogs made later switch to the project's translations, so one screen can mix two languages. An example is the matrix's preset list and its save dialog, which are only built when first opened. The project's table should take effect from the next start.

The sample's walls need fixing too. Each wall's title should stay clear of its toolbar. All the toolbar buttons, including refresh and clear at the far end, should sit at one even spacing.

Right now the translation lookup reads the model's language map, and loading a project replaces that map. So any text asked for after login comes from the project just read, while anything built earlier has already taken the table the run started with. In this test file, the dialogs made before login keep "Cancel" and "OK". A dialog made lazily afterwards, like the matrix's preset list and the save dialog it builds, would pick up the sample project's words instead. The mix is the bug, not either language on its own.

I want the run to hold the table it started with: the cached project's table, or none. Loads then only refresh the model's table for the next start. The other option the code suggests is to re-translate every existing dialog after each load. That would change text under the user mid-run, and it would also need every dialog to rebind. Freezing the run's table is simpler, and it also settles which language a login refusal uses. The project tests now expect "User or Password Error" untranslated in a run that started without a table, while the model's map still holds "Wrong login". The core download test likewise expects "OK" rather than the project's word. Both follow from the same rule.

The first new test here logs into the sample as "anyone", takes the first entry of "matrixarray", and finds its page in "pagearray" through its parent. It shows that page, calls presetDialog to build the list, opens it and waits for full opacity. It then finds the "saveDialog" child and opens that too. It checks the preset list's btCancel, the save dialog's title "Warning" and its btOk, and the main warning_dialog's buttons, all in built-in words. The small text lookup returns a "(no " string with the missing child's name instead of crashing, so a renamed child fails with a readable message. Screenshots are taken for both dialogs.

The walls change is probably in the wall's layout code, which I still need to look at. The title has to leave room for the toolbar, and refresh and clear need to follow the same spacing as the other buttons rather than being anchored on their own. The test pins this down without depending on how it is laid out. It expects three walls in "panelarray" and shows each wall's page, and it reads the title from textMap's "name". It finds the item that carries that text as a direct child of the wall. It collects visible "bt_" items with nonzero width that inherit QQuickAbstractButton, and it maps all rects into wall coordinates.

The test then asserts exactly five buttons and sorts them by x, which needs <algorithm> for std::sort. The spacing is taken from the first gap. Every other gap must match it within one pixel, and no button may intersect the title rect. The messages name the wall and the gap, so a failure points at the offending button.

Edge cases: the title lookup could miss if the text is elided or wrapped differently. Hence the VERIFY on a non-empty rect, whose message names the title. Hidden or zero-width buttons are excluded so that states which hide a button don't skew the count. The main window tests change alongside this: the login reason is now expected to stay visible in the run's language after a failed attempt.